On the skin options page, a background image given by a bare file name is not handled correctly. The study window looks for such a name beside the skin, so the options page should look there too. It should also accept only a file that can be read as a picture. A non-picture should give a clear message naming the file, and nothing should be stored for it.

The page already refuses a background image it cannot find. In that case the dialog stays open and the user file stays untouched. But the check probably resolves a bare name against some other folder than the skin's, and it probably only tests that the file exists. That means a name like back.png, which lies beside blue.lua, would be called missing, even though the study window would load it. A file such as notes.bmp, which exists but holds plain text, would be accepted and stored. I want the page to resolve a bare name in the skin's folder and to try loading it as an image. The value stored should still be the bare name as typed, so the study window finds the same file.

The test writes a real PNG and a text file with a .bmp ending into the skin folder. It opens the page twice, once for each name. For notes.bmp it expects the message "Kelvara: 画像として読み込めないファイルです。\nnotes.bmp". For back.png it expects blue.lua_bgimage to read back exactly "back.png".